The rules for int and double operands live in two places: the generic operator code and the dispatch loop's fused argument/local handlers, which use their own expressions. Nothing keeps them in step, so wrap-around, comparisons or error cases could quietly differ between the fast and slow paths. Scalar binary operators that are not fused still pay for the full generic operator machinery. I want one definition of scalar operator behaviour that both the dispatch loop and the generic path use. Every operator must give the same results and the same errors on whichever path runs it.

Today `apply_operator` sends everything through `arithmetic`, `negate`, `logical_not` and `step`. Each of these first calls `numeric` and, for two scalars, branches into `scalar_binary` or an inline int/double case. `scalar_binary` carries the real semantics. It uses wrapping add/sub/mul through uint32, and `int_power` squares and multiplies in int while both factors stay below 32768 in magnitude, otherwise it falls back to `std::pow`. A negative exponent on zero raises `E_NegPowerZero`. `%` rounds doubles to the nearest int, raises `E_DivideByZero` on a zero divisor and returns 0 for a divisor of -1. The logical operators `.&&` and `.||` yield 0/1, and relations on ints are compared exactly. Separately, the dispatch loop's `FUSED_OPERATOR` macro recomputes `+`, `-`, `*` and the comparisons with its own `fast::wrap` expressions. That is a second copy of the same rules, and it only covers the fused PAP/PBP+PSH+OPR shapes.

The fix is to have a single table of scalar binary operators. Each entry holds a name, a token, whether it can raise, an int expression and a double expression, and it is expanded by X-macros. The dispatch loop can then build its fused handlers and a full set of per-operator OPR handlers from it, and `apply_operator` can consult the same table before doing anything generic. I considered keeping `scalar_binary` and having the dispatch loop call it. But that keeps a switch on the token inside every hot operator and leaves the fused expressions as their own copy. Generating both from one list removes the drift instead of managing it.

With the scalar table in front, the file's own scalar code becomes dead. `wrap_*`, `int_power`, `int_remainder`, `rounded_int`, `is_elementwise_product` and `scalar_binary` all move out, and the early scalar return in `arithmetic` goes away. At the top of `apply_operator` I check `scalar::kind(*sp)`. If the top is an int or double, I offer the code to `scalar::unary` first. If that declines, the operator has arity 2 and the left operand is also scalar, then `scalar::binary` writes the result into `sp[-1]` and I drop one slot. Ints and doubles need no release, so overwriting in place is fine. `negate`, `logical_not` and `step` can then assume a matrix or other operand and go straight to `unary_elementwise`. `step`'s delta becomes a plain double for the lambda. `relation` stays here because matrix comparisons still use it.

There are edge cases to watch. `scalar::unary` must decline binary tokens, otherwise a scalar on top would wrongly consume a binary operator. `T_Minus` and `T_UnaryMinus` being distinct tokens helps here. String `+` must never reach the table, and `kind` returning zero for non-numbers should handle that. The dispatch check for ints masks `k_null`, so a null-flagged value falls to the plain path. Int results must still wrap, INT_MIN negated must wrap, `%` with -1 must not trap, and power overflow must fall back to double exactly as before. NaN relations need to stay as `relation` defines them: NaN equals NaN, and any NaN makes an ordering false.

Other parts have to move with this. The dispatch tables get generated from the operator lists, and `fused_operator` plus a new token-to-index lookup come from the same macros, with a static assert that the table count matches `k_binary_operators`. Code translation maps each OPR whose token is in the binary table to its handler. The for-loop and append-local handler work appears alongside, but it is independent of the operator semantics.

Tests should run every scalar operator on int/int, int/double and double/double through both the interpreted path and the threaded dispatch, and assert identical values and types. They should cover wrap-around at the int limits, `^` crossing the 32768 threshold, `0 ^ -1` raising, `% 0` raising, `% -1` on INT_MIN, `%` rounding of doubles, `.&&` and `.||` truthiness, and NaN in every relation. They should also cover unary minus, `!`, `++` and `--` on scalars and on matrices.